The archive browser reads a large compressed listing on the caller's stack and pumps events from inside the open call. The open does not return until the listing is done. Opening a second archive while the first is still being read is ignored, and the listing keeps showing the first archive. The browser also keeps its current archive and busy flag in shared archiver-wide state. I want the open to return immediately with the window responsive and the status counting. Esc should still stop the read. Closing or unloading the window mid-read must stay clean, and a second open should replace the listing with the new archive.

Right now the reading tests can only see the browser mid-listing through a trick. `openWithStep` queues a `QTimer::singleShot(0)` step and then calls `OpenArchive`. It reports whether the step ran before the open returned. That only works because the reading pumps events from inside the open call. The status, busy and Esc checks all live inside that nested step. The close and unload tests also check `TheArchiverState().busy`, and the second-open test asserts that `currentArchive` stayed on the long archive. In other words, the test pins down the old behaviour: another open is ignored while a read is on the stack.

The browser window is moving to a reader that works on its own thread. It connects the reader's `Batch` and `Finished` signals to `onBatch` and `onListingEnded`, and the destructor cancels the reader. The global state is also being dropped in favour of a per-window session and setup. So `OpenArchive` now returns before any member has arrived. The nested-step helper has nothing left to catch, and it has to go. These tests can open the archive directly and look at the window right after. `IsReading()` should be true, `IsBusy()` true, the status should start with "Reading archive... ", and the `tBar1` toolbar should be disabled. Then they wait with the fixture's `settle()`, which polls until the window is neither reading nor working, or is gone. I prefer polling with the shared `waitUntil` over `QTest::qWaitFor` so all the tests wait the same way.

Esc is now sent from the test itself right after the open, while `IsReading()` holds. That may happen before the first batch lands, so "Reading stopped after 0 files" is a legitimate outcome. The greater-than-zero expectation has to go. The upper bound against `members` and the equality with the shown rows stay.

Closing the window during the read must leave `pack->IsBusy()` false at once. The window itself goes away later through `WA_DeleteOnClose`, so the test still waits for the `QPointer` to clear. Reopening right after runs into a closed window that may not be deleted yet. `fArcMain::Open` is meant to create a fresh window when the old one is no longer open, and the small archive opening and listing `a.txt` exercises exactly that. `UnloadAll` deletes the window outright, and the reader's thread ends by itself. So after unloading, the pointer should be null immediately, with no wait, and the pack should be free.

The second-open test changes meaning. A new open during the read should cancel the old listing and read the new archive. After settling, the window's `Session().archive` should be the small archive, the status should start with "Archive has 1 files ", and the rows should be just `a.txt`. A late batch from the long archive must not bleed into the new listing, and this test is where that would show. Because both the close test and this one build the small tgz, I'll pull that into a fixture helper that writes `s/a.txt` and tars it.

`ArchiverState.h` is no longer needed here, and neither are `QTimer` and `<functional>`. The file needs the `WaitUntil` support header instead. The fixture's `SetUp` stops resetting the global state. Its `open` now settles before returning, so the other browser tests keep seeing a filled window. The first test still expects the full member count and rows once the read has settled, and the pack is still busy afterwards because the browser stays open.